Today an empty entry field reads as the number 0. An empty damping field is then sent as 0 s when nothing was entered. Typed decimal numbers also accept hexadecimal forms that whole-number entries already refuse. An empty or blank field should count as no number. Every typed number should be read the same way, with no hexadecimal.

ParseEntryNumber currently returns 0.0 for an empty text. Otherwise it goes through ReadCDouble, which is a C-style reader, so it probably accepts hexadecimal such as "0x10". It then rejects trailing characters, overflow and non-finite values. The empty-as-zero case is the real hazard, because a cleared field silently becomes a value. The second reader also drifts from the decimal rules used elsewhere. I want to route it through ParseDecimal, the one reader for numbers. I keep only the entry-specific rule in front of it: refuse an empty text, or one whose last character is blank. Leading blanks stay allowed, so " 5" still reads as 5, while "5 " and "\t" are refused.

The header comment has to say that blank means nothing was entered. The unit tests should cover "", "\t", "+.5", "5.", "0x10" and "0x1p3", and CheckNumberEntry rejecting blank input. In the fuzzer, I assert two things for any text that ParseEntryNumber accepts. ParseDecimal must give the same value, and the text must not be empty after TrimEntryText. I still need to check whether any caller relied on an empty text meaning 0.